The local build list (-L) treats every entry in a device's store folder as a build. It strips the name at ".bird", so a subfolder, a dangling link or a stray note file shows up as a bogus build. Only real BUILD.bird files, including links to one, should be listed.

Today Get_BuildListLocal walks the StoreItems from listDeviceItems and takes item.name.substr(0, find(".bird")) as the build name. When ".bird" is absent, find returns npos and the whole name becomes a "build". A name with ".bird" in the middle is also cut short. Directories and broken symlinks pass through the same way. I want the name to end in ".bird" with something before it. I also want stat on item.path() to succeed and report S_ISREG. I use stat rather than lstat because a symlink to a real file should count, while a dangling one fails stat and drops out. The build name is then the name minus that exact suffix.

The check needs <sys/stat.h>. Tests should cover these cases: a folder named X.bird is skipped, a bare ".bird" is skipped, a notes.txt is skipped, a symlink to a valid file is listed, and a broken symlink is skipped. "a.bird.bak" is probably skipped too, since it lacks the trailing suffix.